Several long lines in the SQL row source tests run past the project's line-length limit: the loop over the three SQLite statements that end in blanks, semicolons or comments, the two endless recursive queries, and the check of the time-limit error message. The same happens in the PostgreSQL tests, the catalogue tests, the driver source and a small tool. Wanted: these lines wrapped to fit the limit the formatter enforces, so the whole tree formats cleanly. No SQL text, message or test behaviour may change, since the tests pin exact statements and exact error wording.

The SQLite tests in this file hold some of the longest lines in the project. The for loop in SqliteRefusesEveryFormThatIsNotAReadAndChangesNothing starts an initializer list of three statements on the same line as the loop header, and the last of them is a full recursive CTE. In SqliteWaitsAnsweringTheReaderAndStopsAtEachBound, endlessCount and endlessRows are each declared on one line with their whole query. The EXPECT_EQ on the StatementTimeoutSeconds message also holds the call and the full message on one line. All of these run past the column limit, so a formatting pass probably flags them.

I wrap them the way the formatter would. The loop's initializer list moves to its own line under the loop header, with the strings aligned there. Each const char* takes its literal on a continuation line after the equals sign. The EXPECT_EQ breaks after its first argument. Every string literal stays whole. In some other files a literal has to be split into adjacent pieces, such as the tool's report listing query and the INSERT ... SELECT in the catalogue test. There, the space at each split has to stay on one side of the break so the joined text is unchanged. That is the one real hazard in this kind of change, and I avoid it here because nothing needs splitting.

The Chinese timeout message needs care. The message must match the driver's output byte for byte, so I move only the line break before it and leave its content alone. Splitting a multibyte literal would be legal C++, but it would make the expected text harder to read and compare.

Nothing runs differently afterwards. The statements, the SCOPED_TRACE labels, the row limit and the expected messages are the same tokens as before. The existing tests are the check: they should pass exactly as they do now, and running the formatter over the changed files should report nothing left to change. The same kind of wrapping is needed in the PostgreSQL row source tests, the catalogue tests, the driver's error and identifier code, and the tool's report listing query.